Writing a PNG today takes every filtered row at once, and the compressed stream is first built in a separate buffer before being copied into the IDAT chunks of the result. A large chart therefore holds the whole filtered picture, a full-size compressed copy and the output side by side. We want to be able to feed the rows a band at a time and have the compressed data land directly in the output, so that the only picture-sized allocation is the result itself. Callers that already pass all the rows in one piece must keep working unchanged.

The present WriteStream takes the filtered rows as one span. It takes a spare block sized to 2 plus deflateBound plus 4 and writes the zlib header, the deflate data and the Adler-32 into it. Only after that does it reserve the output and copy the block into IDAT chunks of at most kStep bytes, which is a gigabyte. So two copies of the compressed data exist at the end of every picture. Because the input is a single span, whoever produces the rows also has to hold the whole filtered image. For a large chart that is the largest cost in memory.

My plan is to make the source of rows a callback, a RowSource that hands back the next band as a span. There will be a new WriteStream overload that takes the expected total filteredBytes together with that source. The existing span overload turns into a thin wrapper: its lambda returns the span once and an empty span after that. For output, I put the chunking into a helper, IdatChunks, which lives in its own header. It offers room() and wrote() so that zlib can deflate straight into the chunk body, and put() for the zlib header and the trailing sum. finish() closes off the last chunk's length and CRC. Since those bytes go into out at the place they finally belong, I reserve the worst case up front: the signature, IHDR, PLTE, the zlib bound, 12 bytes of chunk overhead per maxIdatBytes, and IEND. Nothing moves after that. One shared StoreBigEndian takes the place of the file-local helper, because the chunk writer needs it as well.

I prefer this to a simpler route. I could keep the spare block and only stream the input, but then the duplicate compressed copy stays. I could also deflate into a small scratch buffer and append to out, but then the vector could reallocate while IdatChunks is still pointing into it. Reserving the bound, writing in place and then shrinking when the capacity left over exceeds the size used means a chart that compresses well does not keep its worst-case reservation.

The compression loop has some edge cases. A band may be bigger than 2^30, so I split it into kMaxStep pieces for avail_in, and I cap avail_out the same way. Z_FINISH may be passed only once every expected byte has been taken and given to zlib. If the source returns an empty span early, or more bytes than are left to come, that is an error and the loop does not spin. The Adler-32 is computed band by band with libdeflate and chained from 1. When zlibBound / maxIdatBytes is zero, the overhead term still counts one chunk. If reserve or a later insert throws bad_alloc, I turn it into a message. On any failure I resize out back to where it started, so a half-written PNG never gets out.

Some things need checking elsewhere. IdatChunks has to handle room() across chunk boundaries, and also a zero-size room when a chunk is exactly full. The callers that produce rows in bands have to be converted to the new overload. The default for maxIdatBytes in the header should probably stay at the present gigabyte. The spare_blocks include can go from this file, but other users of it may remain.

For tests, I would check that the one-span path and the band-at-a-time path produce byte-identical files, with bands of uneven sizes. A small maxIdatBytes should force many IDAT chunks, each with a correct length and CRC, and the file should decode back to the rows. A source that stops short, or that overruns filteredBytes, should return the error and leave out exactly as it was. An incompressible input should still fit in the reserved room without reallocating.